The replay file format, the recorder and the replay runner sit under platform and shell. They belong with the replay verification code. Qualification code in the replay namespace has to reach across into platform:: for the recording type. The replay pieces should live together under replay, so callers name them in one place.

This header declares qualifyRefusal and clockRefusal in namespace replay. Both take a platform::Replay, and the header pulls in "platform/replay_file.h" next to "replay/verify.h". The recording type, together with GameSummary, ReplayFrame, decodeReplay, encodeReplay, readReplayFile and the format constants, is in platform. The recorder's limits are in platform::replay, and runReplay comes from shell. So code that qualifies a recording names two namespaces for one concept. I am moving the file format, recorder and runner into replay. Leaving platform aliases in place would keep the split alive, so I am not adding them.

In this header the include becomes "replay/replay_file.h" and the parameter types become plain Replay, resolved inside namespace replay. The implementation file drops the same prefixes. The tests, the fuzzer and the recorded-game test switch to replay::Replay, replay::decodeReplay, replay::limitRecording, replay::RecordingLimits and replay::runReplay. Every other user of the old paths still needs a look.

Behaviour does not change. The existing Qualify tests and the golden medium.kvr decode should pass with only their names changed, which shows behaviour is kept.